When the player starts, the form object is built only after the story and the MIDI library have been loaded, and the window is created as a separate step after start-up. Opening the story, loading MIDI, setting the bookmark folder and the start page all run between initialising the application and creating the form. Start-up should instead be one step that knows the form. If the story or MIDI cannot be loaded, the user still sees the message box, no window opens, and the program exits with the cannot-start code.

Right now Play calls Runtime::InitializeApplication with a window backend and then sets the title. Next it opens the story, showing a message box and returning kExitCannotStart if that fails. Then it points bookmarks at the state folder, sets the start page and loads MIDI, which also reports and exits on failure. Only after all that does it construct TFormMain, call Runtime::CreateForm and run. The form's lifetime starts late, and the runtime cannot sequence backend setup, title and form creation itself. That is probably why a single start call is wanted.

I will build the form first, inside the scope that ends after Runtime::Run, so it still outlives the run loop. The preparation moves into a lambda that returns false on either failure and true after setting bookmarks and the start page. I pass it to Runtime::StartApplication together with the backend, kApplicationTitle and the form. The order inside the lambda is kept: story first, because on Windows the MIDI library lives in the story's dat folder, then MIDI. Bookmarks and the start page now come after MIDI rather than before it. That looks harmless but is worth a check. On a false result I call FinalizeApplication and return kExitCannotStart as before.

StartApplication has to set the title before calling the lambda, because the message boxes use Runtime::Title(). It must also call the lambda before any window exists. Both need a look in the runtime. Tests should pin down three things: a bad story path gives one message box and the cannot-start code with no window; a missing MIDI library does the same; and a good start reaches Run with the form created exactly once.